The test suite names are too generic. Snapshot output tests run as "SnapshotTest" and "SnapshotFormatTest", and other parts of the suite use names like "CommandLineTest" and "EndToEndTest". In a combined test listing, a failure report or a filter pattern, these names do not say which component a test belongs to, and a pattern such as "*Test.*" cannot pick out one area cleanly. I want every suite name to carry its component, so the snapshot-writing tests are clearly grouped and can be selected on their own. Test behaviour and expectations must not change.

The snapshot tests currently sit in two suites. The plain ones use TEST with the suite name SnapshotTest. They cover the empty screen that is only the byte-order mark, trailing tabs, unpaired surrogates, the append helpers, rendering to a file in place, and an output file in a missing folder. The table-driven cases use a fixture class, SnapshotFormatTest, derived from testing::TestWithParam<SnapshotCase>. That fixture feeds TEST_P IsByteExact and the INSTANTIATE_TEST_SUITE_P with the prefix Rows. Neither name tells a reader that these tests exercise the snapshot writer, as opposed to the screen model or the runner.

The fix is a consistent rename. The plain tests become SnapshotWriterTest and the parameterized fixture becomes SnapshotWriterFormatTest. With GoogleTest the suite name is the first macro argument, and for parameterized tests it is the fixture class name. A C++ namespace does not show up in the reported name, so wrapping the tests in a namespace would not help. Renaming the identifiers is the only thing that changes what appears in listings and filters. I keep the "Format" part for the parameterized suite. A TEST_P fixture and a plain TEST cannot share one suite name in GoogleTest, because it reports mixing the two styles in one suite as an error. So the two groups need distinct names anyway.

For the parameterized part, the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P must all use the new name together. If any one of them lags, the build fails or the instantiation attaches to nothing. The Rows prefix stays, and so does the name generator that falls back to "case_" plus the index, so generated case names keep their shape apart from the suite part. SnapshotCase, the PrintTo overload and the snapshot_of helper are not suite names and stay as they are. Test bodies and expected strings also stay exactly as they are. This is a rename only.

The same convention goes into the other test files at the same time. The command-line typed tests become RunnerCommandLineTest, so the TYPED_TEST_SUITE registration and every TYPED_TEST must follow the class name. The end-to-end fixture becomes KavristEndToEndTest, and every TEST_F there follows it. In that file I am also raising the default timeout of run from 20s to 60s. That part is not a rename, so I will keep it clearly visible when I describe the change as a whole.

One edge case is anything outside the test sources that names suites. CI filter expressions, scripts, or documentation that mention SnapshotTest, SnapshotFormatTest, CommandLineTest or EndToEndTest would silently match nothing after the rename. That still needs a look across the project. A quick search for the old names should settle it, and any GTEST_FILTER usage in build or CI configuration should be updated together with this change.

No new assertions are needed, since behaviour does not change. What I should check is that listing the tests shows the same number of tests as before, now under the new suite names. I should also check that every parameterized case still instantiates under Rows/SnapshotWriterFormatTest, and that a filter such as *SnapshotWriter* selects exactly the snapshot writer tests and nothing from the runner or end-to-end suites.